The clock options test checks `--zone` in its own separate parse, away from every other option. That leaves a gap: nothing shows that zones still parse correctly when they come after the other flags on one command line, including the valueless `--glide`. The per-zone checks are also awkward. They report each zone and label on its own line, and they index a fixed table of expected values up to `WorldClockCount`. I want `--zone` tested inside the full command line, with a single comparison that shows every world clock at once when it fails.

Today `ValuesBecomeSettings` parses sizes, place, numerals, colours and `--glide` into one `ClockOptions`. It then builds a second `ClockOptions` named `zones` and parses only the `--zone` arguments into it. The zone check loops `i` up to `WorldClockCount` and compares `worldZone[i]` and `worldLabel[i]` with a hard-coded table of four pairs. If `WorldClockCount` ever grew past four, that loop would read past the end of the table. A wrong result also shows up as several scattered messages, each tagged only with an index.

My plan is to move the zone arguments onto the end of the first `Parse` call, straight after `--glide`. This places a value-taking option directly behind a flag that takes no value. If the parser ever let `--glide` swallow the next token, or stopped consuming arguments after it, the world clocks would come out wrong and the test would catch it. An isolated parse cannot catch that.

For the comparison, I will join every slot into one string of the form zone=label; and compare it against a single literal. A failure then shows the whole set of clocks side by side. The loop still runs to `WorldClockCount`, but a count other than four now gives a clean mismatch instead of reading out of bounds. The other test file is moving the same way, comparing time zone lists as readable strings.

The cases to keep pinned are unchanged:
- A UTF-8 label (the Tōkyō bytes) survives the round trip through `Utf8Of`.
- A comma list with spaces around names and around `=` is trimmed.
- Only the first `=` splits, so the label `a=b` stays whole.
- A zone with no `=` gets an empty label.
- The single-dash `-zone` spelling is accepted.
- Clocks fill in argument order across separate `--zone` options and comma lists.

The later `Parse` into the same `clock`, with `--clock-size 0x64`, only asserts size, place and numerals. Whether zones carry over between parses stays untested.